Both the windowed front end and the command-line tool show their texts only in English, even when the session's locale asks for another language and the bundle ships translated string tables. Users should get their language from the locale by default, be able to pick one explicitly with --language CODE (where "en" means English), and fall back to English with a short notice when a table can't be read.

Right now this header only offers the option-taking helpers and emptyFolderError, so neither front end has a shared way to select a language. Each would end up reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself. I'll declare a single helper here, chooseLanguage, which takes the optional --language value. When there's no value, it uses sessionLanguages(). When the value starts with "en", it passes an empty list so English is used. Any other value goes to Localization::shared().useLanguages together with stringsFolder(). The return is Result<std::string>, which carries either the language actually shown ("" for English) or an error message, and in the error case English remains in place. Returning the language lets the window call languageIsRightToLeft on it and flip ui::Window into right-to-left layout. Returning the error lets each front end report it in its own way instead of failing to start, so this header now needs to include foundation/Result.h.

Both start functions have to take --language, call the helper after checking for option errors and before the empty-folder check, and document the option in their usage text. The CLI's own error strings also need to be passed through localized. JSON output should keep English keys so that scripts still work. For tests, I want to confirm that "en" and "en-GB" both produce English with an empty result, that an unreadable table returns an error and leaves English in place, that an absent flag uses the session languages, and that a right-to-left code such as "ar" switches the window direction.